The depth-average warning compares the configured depth_avg against the mean of the valid depths of all maps. That mean drops spikes but still counts far clusters, small patches of far readings that the depth range already treats as no depth. A few such patches can pull the mean far enough to trigger a false warning, or hide a real one. I want the mean to take depths exactly as the depth range and the superpixels do, with the same superpixel count by default, so both checks judge the same pixels and give consistent answers.

Today compute_depth_range cleans each map inline. It builds a copy of the map with every pixel that dasp::IsSpike flags set to 0, runs dasp::FarClusters over that copy with a cluster limit of n divided by the superpixel count (capped at n), and then takes the minimum and maximum with far pixels counted as 0. mean_valid_depth, in the other file, applies only the IsSpike part: it skips pixels that are not above 0 or are spikes, and sums the rest. Far clusters therefore count toward the mean but not toward the range. That mismatch is the bug: the warning's reference mean follows a different rule from the one its own comment points to.

I could copy the FarClusters step into mean_valid_depth, but then two places would carry the same cleaning rule and could drift apart again. Instead I'll pull the cleaning into one function, measured_depths(d, superpixels). It returns the map's depths row by row with spikes and far clusters set to 0, and an empty vector for an empty map. compute_depth_range then reduces that vector with std::minmax_element. This gives the same result as the old loop, because zeros took part in the min and max before too. mean_valid_depth just sums the entries above 0. Spike detection still reads the raw map, as it did in both places, so spike results do not change.

For edge cases: W and H are clamped to 0, so a map with a non-positive size yields an empty vector. The range pushes 0 and 0 for it as before. The mean adds nothing for it, matching the old early continue. A superpixel count of 0 gives a cluster limit of 0.0, which the header describes as removing no far clusters.

Other pieces have to follow. mean_valid_depth gains an int superpixels parameter defaulting to superpixel_count, so its header needs settings.h. The loop runs under OpenMP, and measured_depths now allocates a vector that can throw. An exception must not leave the parallel region, so each iteration catches into a TeamError, skips work once an error is seen, and rethrows after the loop. The mean's doc comment should name measured_depths as the rule. Existing callers now get far-cluster removal at the default count, so their expectations probably still hold for flat maps, but that needs a look.

A test should pin the new behaviour with a 20 × 20 map of 1.0 containing a 2 × 2 block at 60 m, cut into 25 superpixels. That block is smaller than the 16 pixels a superpixel covers, so it is dropped: the mean is exactly 1.0 and the count is 396. The existing mean test and the all-zero case should keep passing unchanged.